The encoder's classes name their data members with a trailing underscore, such as `path_`, `muxer_` and `audioPriming_`. Other code in the project uses an `m_` prefix. With both styles present, it is harder to tell a member from a local or a parameter at a glance, and every new line raises the question of which style to follow. The output file class, and the classes that sit beside it in the encoder, should name members the same way as the rest of the project. Behaviour stays exactly as it is: same files written, same messages, same threading.

The output file class holds the muxer context, two streams, the video and audio encoder contexts with their packets, a created flag, the audio priming and delay counts, and the state that lets a second thread encode pictures. That state is a muxer mutex, a queue mutex and condition variable, a deque of frames capped by `kPicturesQueued`, a no-more-pictures flag, an optional error string and the thread itself. All of these use the trailing-underscore form. The need is consistency with the `m_` convention, so I rename each one to `m_` plus the same stem: `m_muxer`, `m_videoStream`, `m_audioPriming`, `m_pictureThread`, and so on. The inline accessors `videoEncoder`, `audioEncoder`, `audioPriming` and `audioDelay` keep their names and simply return the renamed members. Callers outside the class see no difference.

I could shorten or regroup names while I am at it, but that would mix a style sweep with real edits. Keeping each stem unchanged makes the rename mechanical and easy to review. I also leave `kPicturesQueued` alone, since constants follow their own `k` form. Default initialisers stay as they are, including `makeAVPacket()` for the packets and `nullptr`/`false`/`0` for the rest. Declaration order matters for construction and destruction, so I keep it too. The thread must still be declared after the queue state it uses.

Everything that touches these members has to follow. That covers the implementation of the output class and its `configure` path. The same sweep probably belongs in the sound queue (`output_` and `fifo_`) and the top-level encoder class (`options_`, `sound_{output_}`, `current_` and the rest). In that class, `m_sound{m_output}` relies on `m_output` being declared earlier, which the order keeps. I still need to search for any leftover underscore-suffixed references in other encoder sources, and in comments or log text that mention member names.

No behaviour should change, so no new test is needed. The existing encode tests should pass untouched, and a build without errors is the main check.